On glibc systems the program's memory keeps growing as pictures are opened and replaced and as the magnifier's canvas is recreated. Freed large buffers stay on the heap as holes instead of going back to the system. Memory use should stay flat after large buffers are released.

Right now main sets no malloc tuning at all, so glibc uses its dynamic mmap threshold. The font engine reads tables of about half a megabyte at startup and then frees them. glibc reacts by raising its threshold to that size. After that, picture buffers and the magnifier's first canvas that fall under the raised threshold are allocated from the heap rather than mmap. When they are replaced, their freed space leaves holes that are not returned to the system.

I plan to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main, guarded by __GLIBC__ with malloc.h included under the same guard. Setting the threshold explicitly also turns off the dynamic adjustment. Fixing the threshold could mean an mmap and munmap on every tick for repeated allocations. But the program's large buffers are few and made once, so that cost does not arise here. Other C libraries skip the call entirely.

The call has to run before anything allocates, which is why it sits ahead of the argument parsing. A test would check that resident memory returns to its baseline after repeatedly loading and replacing a large picture.